When the offsets window's OK button writes the day's offsets log and a named pipe with no reader sits at the log's name, the window hangs for ever on the open. The surveyor then cannot go on. The log should be refused with a message that gives the reason. As now, the offsets should still be saved to the settings file and the survey should still start.

Today TOffsets::BitBtn1Click opens the log with fopen in "a+" mode, writes the block with fwrite, and reports "Cannot open" or "Cannot write" with only the path. A plain open on a FIFO with no reader blocks, and the GUI thread blocks with it. A short write can also leave a partial block behind. The day files already go through platform::appendWholeRecord, which refuses a pipe or device without blocking and writes the whole record or nothing. I'll route the offsets log through it with an empty header rather than add a stat check in front of fopen, which would still leave a window between the check and the open. The outcome's kind tells me which verb to use: NotWritten means "Cannot write", and anything else means "Cannot open". The message then appends ": " plus the outcome's reason. That changes the existing message text, so the test that checks for "Cannot open the offsets log" needs a look.

The new test makes the FIFO with mkfifo at offsetsLog() and clicks OK. It tolerates an exception from the survey start, which may fail on the machine's serial port. It checks for the exact message ending in ": Not a regular file." and confirms that "Offset A =0.5" still reached the settings file. The test needs sys/stat.h.